When an index file is cut short by another process while we write its header or held pages, the write today falls back to an ordinary write. That can grow a cut file back and report success. Such a write should instead report the index as stale, so it gets rebuilt, and should never silently rebuild a damaged file.

Right now write_header stores through the writable header view when there is one. If guarded_store reports a cut, it drops the view and falls back to file_->write_at. write_page does much the same for held pages through pages_view_, falling back to a write once a cut is seen. A write at an offset past a new, shorter end lengthens the file with holes. The table side has the same trouble, and it is being moved onto a shared write_held helper in guarded_copy.h that returns a HeldWrite with error, cut and view_lost. I want the index to use that same helper so that both sides treat a cut alike. So write_header and write_page return Status, and a new held_status maps errno to an I/O status and maps a cut to Code::index_stale. That fits because whoever next meets a stale index rebuilds it.

begin_write now hands back the header Status as it is, and it still releases update_lock_ when that Status is not ok. mark_to_rebuild and heal also go through write_held, with no view. Pages at or past held_pages_ are still plain writes that lengthen the file. The rest of the write_page path, and anything else that calls these, probably needs a look so that it passes the Status along rather than an IoStatus. A test should truncate the index under a writer and check that the header write and the held-page write each answer index_stale, that the file stays short, and that the next open rebuilds it.